The base bitmap slide-show object does much more than its tests check. Today they cover picture loading and orientation, but not how the object answers attribute queries, whether it needs a background drawn under it, flattening onto its background colour, the prescale init step and its timing, drawing a frame, saving and loading its display settings, or the preview editor for its position track. The object is gaining stored properties and a measured scale step, so these behaviours need tests that fix them down exactly. Without such tests, a regression in playback or saved shows could slip through unnoticed.

The existing test suite for TBaseBitmapSlideShowObject stops after the orientation checks on TFilePicture. Nothing exercises GetAttribute, NeedsBackground, FlattenOnBackground, the init list with its scale step, PlayFrame, the contained properties, or the preview editor. The implementation is changing under these. The constructor now builds a basic properties object around itself, blend modes map to draw modes and custom pixel combiners, and the scale step reports to the benchmark. So I want each of these behaviours pinned down before anything else leans on them.

For the attribute query I plan a table of cases, because the interesting part is the combination of kind, buffer, size and motion. The table covers several things. The enabled word differs between a still object and one whose position track has a second key. The prescale answer differs the same way. A buffer that is too small yields status 1 and leaves the bytes untouched. A null buffer yields status 3. Kind 4 writes a single byte with type 1. An unknown kind returns status 2 with type 0. Before each case I reset the position, so motion doesn't leak from one case into the next. I also fill the buffer with a sentinel so I can see exactly what was written. The object needs to live in a show for these queries, so I use TTestShow and add the object to the root list.

NeedsBackground gets a table too, checked against an 800 by 800 output. A prescaled picture never needs one, even on a translucent background or in a small rectangle. Without prescaling, a blend needs one. So does a rectangle smaller than the output, and so does a fitted picture that leaves bands beside it. A picture stretched over the full area does not. I also check CalcDisplayRect without a bitmap, which treats the start rectangle as stretched. For flattening I use a two-pixel bitmap with one transparent pixel, because it shows the background colour coming through while the opaque pixel and the blend draw mode survive.

The scale step test has to handle global state. The benchmark is shared, so I clear it before and after the step. I check several things in order. Level 15 reports flag 1. With no picture, nothing is planned. With a picture, exactly one kInitStepScale entry appears, and its default cost is 500 because nothing has been measured yet. Running the step brings 400 by 300 up to 800 by 600 on an 800 by 800 target and creates a play helper. Afterwards the "Scale" series holds exactly one value. I need the Bitmap32Imp and Benchmark includes for this.

PlayFrame gets a small, exact setup. A ten-pixel red bitmap is stretched into the lower-right quarter of a 20 by 20 blue back buffer. That lets me check the pixel on each side of the edge. It also lets me check that the front buffer receives the final frame when the object stays visible, and that the single update rect is that quarter. The return value at time 1000 for a 3000 duration should be the time left plus the start time.

For the properties I write a TFilePicture with a PNG name. Its effective blend mode is 1, and the saved record should end with the length, blend byte, colour, alignment and fit mode. A fresh object compares unequal until it loads that record, and afterwards it compares equal. A record cut short must fail and leave the default opaque black background. Finally, the preview editor has to point at the position track. It should sync the duration only when a later key extends it, truncating 2500.4 to 2500. When a single point is handled, the lone key goes back to full width.